The deposit lists (pending deposits, and urgent prepayments awaiting a decision) depend on the shared table-readers header only to read an appointment's prepayment status. That ties this module to a general-purpose header it otherwise has no use for. I want the module to stand on its own for that read, with no change in behaviour. A row with no deposit status must still count as "pending", the status must still be found under either the current column or its legacy key, and the ordering and filtering of both lists must stay exactly as they are.

Today, `inFlight` and `submitted` both call `tables::prepaymentStatusOf(row)`, and that call is the only reason the file includes `TableReaders.h`. The file already has its own small readers, `appointmentValue` and `textOf`, which look up a column or its legacy key. So the status read can be rebuilt locally. I'll add a `depositStatusOf` helper that reads `appt::col::prepayment_status` through `textOf` and returns `appt::prepayment_status::pending` when the text is empty. I'll comment it as matching `prepaymentStatusOf`, so nobody takes it for a different rule.

I'm not reusing some other status helper, and I'm not inlining the empty check at both call sites. One named helper keeps `inFlight` and `submitted` in agreement. The case that matters is a row with no status at all. It must count as pending, so an appointment that requires prepayment but has no status yet is still in flight. A status stored only under the legacy key must still be picked up. Cancelled and no-show rows are rejected before the status is read, and that order stays as it is.

Once the include is gone, I'll rebuild to check that nothing else here relied on it. The `append({key, row})` calls in `pendingDepositsOf` and `urgentPrepaymentsOf` will name `Keyed` explicitly. A bare braced list there can probably resolve against more than one `QList::append` overload, and naming the type removes any doubt. Whether other code still needs `TableReaders.h` is something to check separately.

Tests should cover several cases. A row with an empty status and prepayment required should land in the awaiting list. A row whose status is "submitted" under the legacy key should land in the review list. Cancelled and no-show rows should be excluded. Sort order by deadline, falling back to the appointment date, should be unchanged.